The soil-properties panel, in its one-, two- and three-layer forms, reaches straight into the main window. It shows the salinity panel, enables the Save All and salinity buttons, disables the drainage quit button, and reopens the soil button on Quit. This ties the panel to the window's internals and makes it hard to build or test alone. The panel should only check and store what the user entered and then report whether the save succeeded, was cancelled, or was refused. The window should decide what opens next. User-visible messages and behaviour must stay the same.

Today SoilPanel takes a MainForm reference and uses it everywhere. ReadGrid gets the data through form_.Data(). The button handlers are wrapped in form_.Guarded. FinishSave does the navigation itself. It picks the complete or first-pass message by data.InputComplete and hides the panel. It calls SettleGroupButtons, re-enables its own QuitButton, enables SaltOpenButton and shows saltPanel[layers_]. For more than one layer it also enables SaveAllButton when input is complete, or disables the drain panel's DrainQuitButton when it is not. QuitButtonClick hides the panel and re-enables SoilOpenButton. That is why the file includes MainForm, SaltPanel and DrainPanel. The salt, general and hydrology panels have the same coupling and move in the same direction.

I will derive SoilPanel from the shared InputPanelFrame. It will receive InputData, the InputWorkflow and Dialogs, and build its frame name as "Soil%1Panel". OnClick replaces the guarded connect calls, and SavedMessage replaces the message choice. The panel ends a save by emitting Saved and a quit by emitting Cancelled. All of the hiding, showing and button enabling moves to the window, wired to those signals. The window then owns all the group-button rules in one place, and the panel depends only on data, workflow and dialogs.

The save logic probably differs per layer count only in data, not in flow, so I am folding it into one SaveButtonClick driven by a table indexed by layer count. Each entry holds three things. The first is the empty-cell rule passed to ReadGrid: with one layer every empty cell is invalid; with two, only column 3, row 1 (the second layer's leaching efficiency) may be empty and is stored as missing; with three, every empty cell is missing. The second says whether incomplete zones are reported instead of invalid values. The third is the pair of messages. The strings must be kept exactly, including "Continue with the Salinity data .." with its odd spacing, because users recognise them. A shared loop with a table is easier to read than three near-identical handlers, and it keeps the layer differences visible side by side.

For the three-layer case the panel asks IncompleteSoilZoneMessage, now taken from InputChecks, for a report. If one comes back, it shows it, emits SoilReportedIncomplete and stops without saving. The other counts show "There are invalid values. Please adjust." and stop when ReadGrid reports invalid cells. I should confirm that the three-layer path behaves as before when ReadGrid returns false for unparseable text. Index 0 of the table is empty with a null function pointer, so layers_ must stay within 1..3. The constructor callers should guarantee that.

On the window side, a few things need a home, and I need to make sure each one happens on Saved. These are the hide and SettleGroupButtons, enabling SaltOpenButton, showing the matching salt panel, and the layer-dependent SaveAllButton and DrainQuitButton rules. Re-enabling the soil panel's own QuitButton also has to land somewhere. On Cancelled the window must hide the panel, settle the buttons and enable SoilOpenButton. Something also has to handle SoilReportedIncomplete. The constructor signature changes, so the place that creates the three soil panels must change too.

Tests should build a SoilPanel for each layer count without any main window. For one layer, an empty cell should bring the invalid-values message and no Saved signal. For two layers, leaving only the second layer's leaching efficiency empty should store -1 and emit Saved. For three layers, an incomplete zone should bring its message and emit SoilReportedIncomplete rather than Saved. Each save should show the first-pass or complete text according to the workflow state, and Quit should emit only Cancelled.